P values are rounded, printed and worded as significant by helpers that only the means analyses can reach, and they take that module's decimal settings. Other reports need the same handling: round first so the wording matches the printed digits, show "-" for a P that is not finite, and give per-column α=0.05/α=0.01 rows.

Today the means helper header declares `rounded_p` and `p_text`, both taking a `Decimals`, along with `significance_per_column`. The one-sample t, one-sample z, paired t and independent z actions call them. The report header already has the neighbouring pieces: `significance_html`, `significance_rows` and `alpha_label`. I want the P helpers to sit beside those, in the report layer. They should take a plain `int p_dec` so that report code does not depend on the analyses' `Decimals` type, and callers pass `dec.p_dec`. `rounded_p` returns NaN for a non-finite P. `p_text` formats the rounded value with `RoundFloatStr`, and the header promises "-" for NaN, which I still need to confirm `RoundFloatStr` gives. `significance_per_column` builds one row per α, with `alpha_label` followed by `significance_html` for each column. I am also adding a declaration for a general `fixed(decimals, value, reason)` formatter that falls back to `undefined(reason)`. Its definition still needs writing and checking.

The means header then loses its copies, and every caller switches to the `report::` names. Tests should pin four things. A P that rounds to exactly 0.05 must be worded from the rounded digits. A NaN P must show "-" in both the P row and the significance cells. `significance_per_column` must yield exactly two rows, each with the label cell followed by one cell per P. Finally, `fixed` must print the exact number of decimals for a finite value and the reason otherwise.